Reading a large file does more memory work than it needs to. The buffer is first sized to the file, which fills it with zeros, and then the file's bytes are written over it, so every byte is written twice. Reading should take one pass over memory. It must still pick up bytes a file gained after its size was checked, stop at the byte limit, and report a file that shrank during the read as a failure.

Right now read_file asks for the file size and resizes `out` to the smaller of that size and `max_bytes`, which zero-fills the string. It then freads straight into the string. Only when that first read fills the string does it go on through a 64 KiB stack buffer to collect any growth. A short first read leaves `got != out.size()`, and that counts as a failure. The resize is the waste: on a big file the zeroing touches every byte before the real data overwrites it. I will compute `expected` the same way (0 when file_size fails), only `reserve` it, and read everything through the 64 KiB chunk. The chunk stays in cache, so each byte lands in the string once. This keeps to plain C++ instead of depending on a resize-without-init facility.

The loop runs while `out.size() < max_bytes`. It caps each fread at `max_bytes - out.size()` and stops when fread returns 0, so the growth case and the limit both fall out of one loop. Shrinkage now shows up as `out.size() < expected`. ferror is still checked before fclose. Tests should pin down these cases: an empty file, a file exactly at `max_bytes`, a larger file cut at `max_bytes`, and content that matches the original byte for byte. A file truncated mid-read should still fail. Tests should also check whether `out` has to start empty, because appending now keeps anything already in it.